Project sources sit in one flat directory, and every include names a bare header. The code should be grouped into subsystem folders and includes should name those paths. The fixed-date-time override on the convert app has become dead weight and should go.

Right now TConvertApp's source file includes "UConvertApp.h", "UExceptions.h" and "USessionObjectFactory.h" by bare name. It also keeps a file-local gUseFixedDateTimeText that Initialize copies from the virtual UseFixedDateTimeText(), which returns false by default. A free function UseFixedDateTimeTextFlag() exposes that copy, and the header comment calls it a copy taken when the application object is made. With headers sorted into app/, platform/, engine/, session/, targetdb/, mongo/, parsing/ and ui/, each include has to name its folder: app/UConvertApp.h, platform/UExceptions.h, app/USessionObjectFactory.h.

I'm removing the flag rather than carrying it into the new layout. Taking it out means deleting the virtual, the global, the accessor and its declaration in the header, and the assignment in Initialize. Before that, I need to check that nothing else calls UseFixedDateTimeTextFlag() and that no subclass overrides UseFixedDateTimeText. Every other file's includes need the same path rewrite, including the tests, and the build's include directories probably need a look too. The test suite compiling and passing is the main check.